Crash reports are deleted right after an upload is started, whether or not the server took them, so a failed upload loses them for good. Two reports written in the same clock tick can hide each other, so only one of them is listed. The check also runs inside the first lookup of the data folder on the caller's thread. The wanted behaviour: reports are removed only once the server accepts them, with a bounded number kept meanwhile. Files that are not plainly the user's own small reports are never sent, and the whole check runs off the start-up path.

Today `CheckUploadLog` lists the four newest regular files in `crashDumps` and checks the `UploadLogTime` stamp. It writes the new stamp, then hands the reports plus `Talvora.log` and `config.ini` to `UploadLogFiles` and unlinks the reports at once. `UploadLogFiles` builds the zip, calls `curl_global_init`, and starts a detached thread that runs `CUpLoadLog::DoWork`, which returns nothing. Nobody learns whether the post worked, so the reports are gone even when the server answers 500. The listing keys a `std::map` by creation time in nanoseconds. File times are coarse, so two reports from one tick collide and one of them is silently dropped.

The root problem is that the result of the post is on another thread and never comes back. Rather than having the detached thread call back into the check, I'd rather make the upload synchronous. `DoWork` returns whether the server accepted the post, meaning curl succeeded and the status is any 2xx. `UploadLogFiles` returns that value. A new `StartUploadLogCheck` runs the whole of `CheckUploadLog` on one named thread, holding a `LiveThreads` token. The check can then delete the reports only after success, in straight-line code.

Because it no longer runs on the caller's thread inside the data-folder lookup, the errno save and restore can go. The `curl_global_init` that was justified by running before the program's own set-up needs a look. I need to confirm that the program's initialisation happens before this thread posts. The test helper's `startup` command should start the check the way the program does, instead of going through the first-use hook.

Keeping reports on failure means they could pile up forever if the server never takes them. So I list every report, unlink everything past the newest `kKeptReports`, and only then trim to `kMaxDumps` for the upload. The pruning happens on every run, before the interval check. I also return early if `LiveThreads::Ending()` is true. The stamp is still written before the attempt, so a failing server is asked again only in the next interval; I'll say so in a comment. The listing becomes a set of (time, path) pairs, skipping `.` and `..`, so same-tick reports both survive. Report names are their stamps, so the later name sorts as newer.

Every file that might be sent, or deleted by the pruning, should pass one test: a regular file reached without a link, with a single name, owned by the effective user, and no larger than `kMaxCrashReportBytes`. `OpenOwnFile` does that on a descriptor. The time then comes from `statx` on that same descriptor, using the birth time where the file system records it, else the modification time. `CreateLogZip` applies the same check. `CreateZipFromFiles` takes the byte limit and reads exactly the checked size, so anything appended later is not added. A size of 0 needs its own buffer source, because libzip reads a length of 0 as "to the end". One consequence: a log larger than the limit is simply left out of the archive.

Tests should pin down several things. `DoWork` returns true on 200 and false on 500. After a failed upload the reports are still there; with the server switched to 200 in the next interval, they go out and are deleted. Two reports with the same time are both listed. More than the kept number are pruned to the newest. `CreateZipFromFiles` with a limit of 3 bytes fails on a longer file, alongside the existing FIFO and link cases.